The test for restoring from a store that another program is writing proves too little. It checks only that each restored file passes an integrity check and keeps at least the starting number of staff. A restore that mixes tables from different moments of the writer's work would still pass. So would a check of the store that counts staff and shifts from different moments, or a run in which the writer never changed anything during the restores. The test should show that both the check and the restore see one consistent state, that the store really changed meanwhile, and that the writer is always stopped.

Today the test seeds a store with 20000 staff and forks a writer. In a loop, the writer flips statuses, bumps `sort_order` on about a seventh of the rows, and inserts one random staff row per transaction. The parent calls `restore_backup` eight times. After each call it checks `PRAGMA integrity_check`; after the loop it restarts and expects at least 20000 staff. Nothing in the writer's transaction spans tables, so a copy stitched from two moments would look just as sound as a true snapshot. The writer is killed only after the loop. If an `ASSERT_EQ` fails inside the loop, the function returns early and the forked process is left running.

I want the writer's transaction to keep an invariant that a reader could only break by seeing tables from different moments. Each step inserts a staff named '書き手' together with a `shift_assignment` for her. It then sets `store.name` and the `week_start` note in `legal_setting` to the current count of shifts. I keep the many-page update so the log still grows and gets folded back. I move the step into a constant, `kWriterStep`. If the exec fails, for example on a busy database, the writer rolls back so it does not stay stuck in an open transaction.

A helper, `writers_shifts_agreeing`, reads the shift count and expects the named staff count, the store name and the note all to equal it. It returns the count so the test can collect the distinct states it saw. To start from a value that agrees, the seed sets the name and the note to '0'. A restore taken before any write then still agrees.

The check path needs the same scrutiny. `check_backup` evidently reports staff and shift counts, and the regex assumes the text `"staff":N,"shifts":M` appears together in its reply. I should make sure the real output has that shape. The seed adds no shift_assignment rows, so the writer's shifts are exactly those rows, and staff minus shifts should always equal `kOthers`.

I am unsure whether shift_backup rows count toward "shifts" in that report. To keep the test meaningful either way, I seed one `shift_backup` with a row for every staff member. If the command counted those, the difference would break right away and I would see it. The other thing this seeding does is make the backup tables non-empty, which is probably closer to a real store. Before relying on this I still need to look at how `check_backup` counts.

For cleanup, I use a small RAII struct that kills and reaps the writer in its destructor, scoped around the rounds. The writer then dies however the loop exits, and the restart and final checks run against a quiet file. I cut the loop to six rounds, each doing a check and a restore. After the loop I expect more than one distinct state in the set, which proves the writer really moved between restores. That is timing-dependent, but with a tight writer loop it should hold. After the restart the integrity check, the staff floor and the agreement check must all still pass. The test then pins down one whole state per operation, persistence of that state, and real concurrency.